At high resolving power the high-resolution window draws separate fine peaks, but the only table beneath the plot lists the clusters. A user cannot tell which isotopologue a fine peak is, such as one 13C against one 18O, or read its intensity without guessing from the plot. The window should also list the fine peaks, each named by its isotope counts, so that users can check them against a hand count from the element data.

Today the high-resolution window's lower pane holds only the clusters table, which is added straight to lowerLayout. refresh builds the ProfileSettings from session::profileSettingsOf and hands them to the worker unchanged. rebuildPlot passes m_profile to the plot and nothing else. The profile layer now keeps each fine peak's isotope counts when the settings carry a compositionLimit above 0. It also keeps the resolving power, but only for profiles built from the fine structure. So in refresh I set settings.compositionLimit to FinePeakModel::compositionLimit. That requires making the settings non-const. I would rather do it here than change profileSettingsOf, because only this window needs the compositions and the bound keeps memory limited on large ions.

I stack the clusters table and a new FinePeakTable in a vertical layout with equal stretch. The new table is built from the plot and the session's separator and is kept in m_finePeaks. rebuildPlot feeds it the profile and the ion's charge. When there is no result, it gets nullptr and charge 1 so that it clears. The table itself probably decides whether the fine peaks separate, and it has to cope with a profile whose compositions are empty. That happens when the profile came from the clusters or the enumeration went past the limit. I should check that it stays quiet or hides in those cases. The test should fix that glucose at 200,000 resolving power gives named peaks such as "13C1" and "13C1 18O1". Each must appear once, with intensity relative to the monoisotopic peak equal to the hand ratio, n·p(heavy)/p(light).